The card list names the drawing file but never says how the file was read. Now that a drawing can also go through a fuller SVG reader, the list should record which reader was used and what was left undrawn. The user can then tell whether the cards match what the file actually shows.

Today writeCardListReport builds its header from a fixed title, the quoted image path and the underline, then starts on the cards. It cannot put anything else before the underline. The conversion side can now produce notes, such as the reader caption and fullReadingNotes for a full reading. These belong in the header, just under the path. I am passing them as a QStringList of headerNotes rather than having the report function take a DrawingReader or SkippedContent. That keeps it a pure writer that knows nothing about readers, and the conversion code decides the wording.

Each note gets its own line ended by crlf, and the underline follows. The header declaration gives the parameter an empty default, so existing callers compile unchanged and keep their output byte for byte, which a test should pin down. It needs QStringList included there. A second test should check that two notes appear in order between the path line and the underline.